Deciding whether a typed path stands by itself ("~", "$HOME", "~/…", "$HOME/…", absolute) happens in three places that can disagree. The home-candidate lookup, in particular, may also offer a current-directory reading when other callers would not. All of them should follow one rule.

Today home_candidates asks whether anchored_path(text, home) yields a path, and if it does not, adds a reading of the text under the current directory. That ties "is this text anchored?" to whatever anchored_path manages to resolve. Elsewhere, home_readings uses a local is_relative_text, and normalize_member uses a local anchored(); both spell out the same five-case rule literally. Any text where anchored_path returns nothing but the literal rule says anchored probably gets an extra cwd-relative candidate here and nowhere else. I still need to check which texts those are in anchored_path.

I want one public predicate, is_anchored, declared next to current_dir_in_home in the header. Its comment should list the cases. home_candidates calls it in place of anchored_path. The two private copies are deleted, and their callers use it; home_readings negates it. A boolean predicate is better than reusing anchored_path, because the question is about the text's shape, not about resolving it. Tests should cover each of the five anchored forms giving no cwd candidate. Near-misses like "~foo", "$HOMEx" and "./x" should still get one.